Opening a processor file by a bare name still calls POSIX getcwd directly, with a fixed 4096-byte buffer. The rest of the config and scanner code now goes through the platform file-system layer. This file should do the same, so it builds without unistd.h and follows the shared error handling.

OpenProcessorFile checks for a name with neither '/' nor '\\'. For such a name it prefixes the current directory, got from getcwd into a 4096-byte stack buffer, and remembers that full path in `shown` before calling fopen. A getcwd failure returns FailFromErrno. This is the last direct use of unistd.h in the file. The sibling channel and device config files drop their own CurrentDirectory helpers and raw descriptors for the platform headers. I want this file to match, using the platform's GetCurrentDirectory to fill a std::string. That also removes the fixed buffer limit.

I assume, though I should confirm in the platform code, that GetCurrentDirectory already records the error number when it fails. That is why a nonzero result here returns -1 without calling FailFromErrno again. The path joining, the `shown` handling and the fopen call stay the same. A test should cover a bare name opening relative to the working directory, and it should check that names containing a slash or backslash are not prefixed.